When a dictionary is emptied while fast mode is on and then closed, the header does not end up with a word count of 0, even though every other count is written correctly. Closing should always write the true count, including 0, so that the file and a reopened dictionary both report an empty dictionary.

In fast mode the word count lives in memory, and the header is brought up to date when the dictionary closes. `WordCount()` answers 0 correctly during the session. What goes wrong is the close path for the one value 0. I suspect that code treats a zero count as "nothing to write", or uses zero as a sentinel. That leaves whatever count the file held before. I'll make the close write the count unconditionally, the same way it writes every other count. I won't add a special case for reaching empty, because the problem is the special-casing of zero itself. I also still need to check whether the switch-off path in `SetFast(false)` has the same guard.

The test needs a fixture that starts empty. So it erases "rich" and reopens, turns fast mode on, records and erases "plain", and checks that `WordCount()` is 0. Then it closes and walks the raw file to assert that the header count is 0u. Finally it reopens and asserts the count is still 0. Because it is a typed test, it covers both builds. To make replayed fuzz crashes readable, I'm also adding tracing to the change-fuzz harness, enabled by `VK_FUZZ_TRACE`. It logs each change, its answer, the error code, the entry and word counts, and whether fast mode is on.